When a field's water holding capacity is 0 or vanishingly small (for example 1e-300, a subnormal like 1e-310, or 0.0001), the schedule calculation should stay finite instead of producing NaN or infinite moisture values. This should hold with and without soil horizons. A capacity of 0, which the field check already refuses, should count as a full profile, with moisture reported at 100%. A tiny capacity with horizons holding far more water should give a huge but finite percentage. Downstream figures such as relative moisture must stay usable.

The moisture percentage is probably computed by dividing stored water by the water holding capacity. A capacity of 0 gives 0/0 or x/0. A subnormal capacity like 1e-310 can overflow to infinity, and that carries into RelativeMoisture and the rest of the schedule. The calculation code still needs a look to find every place that divides by capacity. I want a capacity of 0 with no horizons to be treated as full, so MoisturePct is exactly 100 and RelativeMoisture follows from that, (100 - 50) * 0.22 on the day I check. Positive but tiny capacities should go through the normal formula, kept finite, rather than being clamped. That avoids hiding a real ratio behind an arbitrary cap.

ExpectSoundSchedule also needs adjusting. Today it checks the water balance, After - Before equal to Net minus ExcessWater, only when SoilMoisture is above 0. Otherwise it assumes the soil ran dry and only asserts that Before + Net is at most about zero. With zero capacity the soil stays at 0 while the whole surplus drains as excess water. That case is a balanced day, not a dry one, so the balance check should also apply whenever ExcessWater is positive on that day.

The new test loops over the capacities "0", "1e-300", "1e-310" and "0.0001", each with and without horizons. It runs ExpectSoundSchedule for every combination. For zero capacity without horizons it also pins the exact values of MoisturePct and RelativeMoisture on day 10.